The SCP client's public methods use PascalCase names (Bind, GetFile, PutFile), while its other members such as setTimeout, setProgressHandler and bound use camelCase. The API should follow one consistent camelCase style, and every caller, including the command-line get and put commands, needs to keep working.

In this file, scpFor binds a ScpClient to the connection's client with Bind. The get command then calls GetFile, and put calls PutFile after it installs a progress handler through setProgressHandler. The class header is being renamed to bind, getFile and putFile, so these three call sites no longer compile as written. The fix is a mechanical rename at each one. Behaviour stays the same: exceptions are still caught and rethrown as kx::cli::BadInput, and the progress bar wiring is untouched. I will not add PascalCase aliases in the header, because keeping two spellings defeats the point of the cleanup.

Other callers need the same treatment. The connection wrapper's CheckScp, WriteMemory, ReadMemory and ReadFileGroup call into the SCP client, and SshClient's IsConnected is becoming isConnected too, so I have to grep every user of those names. The build is the real check. A quick get/put round trip through the CLI would confirm that nothing beyond the naming changed.